Saving a new payable costs one more database round trip than it should. Once the document number is issued, the save goes back to the database a second time just to find the next free line id, which must sit above every payable and receivable line id. That read only needs the counter lock the number already holds. The lookup should be answered together with the number. Numbering must stay the same: lines start one above the highest existing id, and a bill with no lines reads nothing. Rewriting an existing payable should keep working as it does now.

Today `create_payable` calls `issue_document_number`. That sends the document counter, key counter and layout statements through one `select_together`, and the two counter rises hold row locks until the save ends. It then inserts the header row and calls `insert_payable_lines`. Unless the plan has no lines, that function calls `next_line_id`, which sends its own `db.first` to read the larger of `MAX(id)` over `AP_transaction_table` and `AR_transaction_table`. So a new payable makes one exchange for the number and another for the ids. The id read is only meaningful because the counter lock already keeps other new payables out. Nothing about it has to wait for the header insert.

Numbering now offers `issue_document_number_with`. It takes extra read statements, sends them after the counter statements in the same round trip, and returns their answers beside the number. I'll use it here. The landed bill save uses it the same way for its invoice number check. I'll split `next_line_id` into two parts. `line_ids_read` builds the statement. `next_line_id_of` turns its answer into an id. That lets `create_payable` hand the statement to the issuer and decode `issued->answers.front()` itself. `next_line_id` stays as a thin wrapper that sends the one statement through `select_together`. The other way would be to leave `insert_payable_lines` reading the id itself, but that keeps the extra round trip. So `insert_payable_lines` stops fetching and takes `first_id` as a parameter. Each caller decides where the id comes from.

`rewrite_payable` issues no number, so nothing is there to bundle with. It keeps a separate read through `next_line_id`. I have to keep one detail from the old code. The id was read only after the empty-plan early return, so a plan without lines never queried. In both callers I'll read only when `plan.lines` is non-empty and pass 0 otherwise. `insert_payable_lines` still returns before using the value in that case. In `create_payable`, the statement is pushed into `reads` only when there are lines. `answers.front()` is touched under the same condition, so the two checks must stay in step or the front access breaks.

On edge cases, `next_line_id_of` returns 1 if the answer has no rows. An aggregate select like this always yields one row, though, so that branch is mostly defensive. When both tables are empty, the `MAX` values come back NULL. What `integer` makes of NULL decides the first id. It is probably 0, which gives 1, the same as before since I keep the same arithmetic. The ordering also matters. The issuer puts the counters ahead of the caller's reads, so the `MAX(id)` read runs after the counter rows are locked. That keeps today's guarantee that two concurrent new payables cannot both see the same maximum.

Because `insert_payable_lines` changes signature, any other caller needs updating. The two in this file are covered. I should still check the project for others. `CreatedPayable` now takes `number` from `issued->number` instead of dereferencing an optional-like result, which doesn't change its meaning.

Tests should cover the following. A new payable's lines are numbered consecutively from one above the larger of the highest payable and receivable ids, including when the receivable side is higher. A payable whose plan has no lines saves without error and reads no ids. A rewrite still numbers its new lines above existing ones. Two new payables saved in turn never share line ids. If the test harness can count round trips, creating a payable should make one fewer exchange than before.